The test sources have drifted from the project's formatting rules. Include blocks are not in the order the formatter wants. Trailing comments use different spacing from file to file. Multi-line string literals, long argument lists and one-line struct definitions are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check flags these files.

I want the test helpers and test cases, including the FTP test server support file, to match what the formatter produces. No test behaviour or test data may change. Future edits should then show only real changes.

The FTP server helper builds its fixture data from adjacent string literals passed to QByteArray, with the continuation lines aligned under the opening quote. It also builds a long QStringList of arguments for the python3 script, packed one flag and its value to a line. Its includes are grouped, but "core/settings.h" sits after "ui/controls/listview.h", and <csignal> comes before <sys/types.h>. The account tests have the same kinds of hand layout. Their trailing comments carry two spaces before the slashes. Some literals run past the line limit. A local struct is written on one line. None of this is a behaviour problem. The layout simply does not match what the formatter emits, so every formatter run rewrites these files.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Inside each quoted include group, the headers go in the order the formatter sorts them, which puts "core/settings.h" ahead of "net/..." and "ui/..." and puts "support/..." ahead of "ui/...". The system headers take the formatter's order too, even though that puts <sys/types.h> first. That order looks odd, but reordering those two headers is harmless, so I accept it rather than fight the tool. Multi-line literal groups move onto their own lines after the opening parenthesis or the equals sign. The argument list for the server process goes one element per line. The grf-files.txt conditional collapses onto one line. Lone trailing comments get a single space before the slashes. The Case struct in the disabled-account test spreads across lines.

The edge case that needs care is string literals that contain hex escapes. In the round-trip case, "\xac" is deliberately closed before "b\xe9". If the two pieces were joined, the escape would swallow the following hex digit and change the bytes. The formatter splits them onto separate lines but keeps them as two literals, which preserves the bytes. I also confirm that every other rewrapped fixture keeps the same pieces in the same order. That applies to the sample accounts, players and monsters bytes, the kAccounts and kPlayers constants, and the pruning test's concatenated lines. The one change to watch is how long lines are split.

Nothing outside formatting should move. There should be no logic edits, no renamed identifiers and no change to what the FTP server writes or how it launches. Because the same style applies across the test tree, the other account test files get the same treatment at the same time. That way the whole tree is consistent, and no file is left for the next person's formatter run to pick up.

For verification, the existing test suite is the guard, and it should pass with no edits to expectations. Byte-exact round-trip tests like RoundTripsAreByteIdentical would catch an accidental change to a literal. A second run of the formatter over these files should leave them untouched. That proves the layout is now stable and not just close to the formatter's output.